Clearing a period of the history removes everything in one go. On a large history this holds the store long enough that a validation run's writes can stall behind it, and the file does not shrink afterwards. Clearing should let the validation run keep writing, report progress, allow cancelling, and return the freed space to the disk.

Right now clearPeriod runs a single DELETE over every record whose DataEnvio falls between the first day's start and the last day's 23:59:59, plus every record without a date, and returns sqlite3_changes. That is one write transaction whose length grows with the history, and any other writer waits on it. The freed pages also stay in the file. I want the clearing to run in batches, each in its own BEGIN IMMEDIATE transaction, deleting by Id IN (SELECT Id … LIMIT ?). It checks cancelled between batches and stops once a batch deletes fewer rows than the batch size. A count(*) taken first gives the progress total. If a batch fails, I roll back the open transaction and rethrow, and the batches already done stay cleared.

For the space, when auto_vacuum is incremental (2), each batch that deletes rows runs incremental_vacuum before its commit. At the end a helper releases the remaining free pages, and I plan to rebuild older stores once with VACUUM. It should work on any connection so the log window can run it on its own connection after committing its own pending writes. clearPeriod keeps its signature and count on top of it. Tests should pin down that undated rows and the whole last day go, that the returned count is right when the total is an exact multiple of the batch size, that cancelling stops between batches, and that freelist_count drops.